The headless test host has to follow the new host service interface, in which every service reports its outcome as a status and never throws. Today it overrides the old throwing services, so it no longer fits a control host that must sit behind a boundary exceptions cannot cross. Tests that inject faults into picture loading, the screen pointer or shell-open must still see the same error reach the control. Recording, the message-box answer, the shell result and the clock must behave as before. Text measurement must round halves to even exactly as documented.

HeadlessHost currently overrides public virtuals on ControlHost: LoadResPicture, RaiseEvent, MsgBox, SetScreenPointer, ShellOpen, Now (inline in the header), PropertyChanged and MeasureText. A fault is injected by calling err::injectedFault(), which throws, and values come back as plain return values. The base class now expects protected noexcept overrides that return a Status and hand results back through out-parameters. I expect the base's public wrappers turn a failing Status into the usual runtime error, but I still need to check that. So this host has to move to those hooks. There is no way to keep the throwing overrides around next to them.

Each service keeps its logic and changes only its shape. A fault becomes Status::error(err::InvalidCall, "Injected fault"), which should be the same number and text that err::injectedFault() raises today. I need to confirm that, or error-number assertions in tests will drift. MsgBox writes msgBoxAnswer_ into button, ShellOpen writes shellResult_ into result, and the clock moves out of the header into a hostNow that copies clock_. Every success path of the Status hooks except the picture load returns Status::ok(). The picture hook now receives the resource id already as a string, so I compare upper(id) against failedResources_ directly and no longer call ResId::text() myself.

There is one subtle point about counting. resourceLoads_ used to rise only when the base loader returned normally, because a throw skipped the increment. To keep that, I forward to ControlHost::hostLoadResPicture, keep its Status, and increment only when s.number is zero, then return that status unchanged. An injected fault returns before the base loader runs, so it is never counted either.

RaiseEvent still records the event, with its arguments copied, before calling onEvent, so the record shows the values as raised and not as the handler left them. The hook is now noexcept, so an onEvent that throws would end the process instead of unwinding. I can't catch and convert inside without hiding test bugs, so the header comment on onEvent should say plainly that it must not throw.

MeasureText used roundHalfEven from frame/Arith.h. That helper belongs to the language's arithmetic and probably raises an overflow error, which does not fit a noexcept function. std::nearbyint under the default rounding mode rounds ties to even, which matches the documented behaviour, so I use it and drop the Arith include in favour of cmath. The cast to int32 is only sound if font sizes stay bounded. I rely on sizes being below 2048 points because labels refuse larger ones, and I note that next to the code. If some other control can pass bigger sizes, this assumption needs a second look. The rest of the extent calculation stays as it is.

The tests should pin down several things. A failed resource name still fails whatever its case, and it leaves resourceLoads unchanged, while a successful load increments it. failPointer and failShell produce the injected-fault error at the caller, and nothing is recorded for the failed call. The configured message-box answer and shell status reach the control. Now returns the set clock. An event's recorded arguments are the values from before the handler changed them. A font size that makes the character width land exactly on a half rounds to the even neighbour.